Saving or uploading grid settings builds its own list of inverters from the search results, apart from the list other commands use. Over Wi-Fi or BLE, where no search is run, it may address nobody. With no inverter found, it should say so and send nothing.

Today the grid-settings batch copies the station's FoundIds and FoundIdBaudCodes into a struct of two parallel vectors, ids and baudCodes. CommandContext already builds its own targets list, and FoundTargets now decides what that list holds per transport. For Wi-Fi and BLE it is one target at the connection address with FoundTarget::KeepSpeed. For a PLC net link with nothing found it falls back to address 1. The grid batch does not follow any of these rules. Keeping a separate struct means two lists that can disagree. So I make FoundInverters an alias of std::vector<FoundTarget> and include shell/Commands.h, so the batch takes c.targets as they are.

Every user of ids and baudCodes has to move to FoundTarget. That probably means SaveGridSettingsCsv and ApplyGridSettingsCsv, which should address each inverter through AddressTarget so that KeepSpeed leaves the baud code alone. I still need to check that the new include creates no include cycle. Tests should check three cases. An empty list shows NoFoundTargetText and sends nothing. Wi-Fi gives a single target at 255 with no speed change. The PLC net fallback uses id 1.